The reaction window's chart-setup toolbar button (SETUP) is still disabled and does nothing, because the rate charts it configures did not exist yet. Users need it to open the rate setup window so they can choose units and ranges for rate charts.

In this toolbar test, each button's expected enabled state depends on the window mode. Mode 1, the thermo window, enables everything. Mode 2, the reaction window, enables everything except the button whose key is "SETUP". Mode 5, the text window, enables only the operations that TextDocumentWindow::offers. Two stale comments sit on top of this and partly contradict each other. Once the reaction window handles the chart setup by opening the rate setup dialog, the SETUP carve-out is wrong. Mode 2 should then expect every button enabled, the same as mode 1.

I'll simplify the condition to mode 1 or mode 2, keep the mode 5 clause as it is, and merge the comments into one accurate note that says the chart window comes later. The real behaviour is pinned down in the reaction window's own tests. There, every toolbar(2) button must be enabled, and runToolbarOperation(ChartSetup) must succeed and show the dialog named "rateSetupDialog", closed from a timer because the dialog is modal.